The text-only forms of lmedit have no way to report which build they are. Running `lmedit --version` either fails or is treated as a bad command line. The shared text-form reader should accept `--version`, and lmedit should then print its version line and exit successfully. Like `--help`, it should answer no matter what else is on the command line, so users and scripts can always find out the version.

Today ParseTextMode in lmedit takes its values from ReadTextFormArguments and gives `--help` special treatment. When read.Help is set, the mode checks are skipped (no mode given, CheckTextMode) and the mode becomes Help whatever else is on the line. Nothing handles `--version`. I'm adding read.Version to the shared reader, and datedit and vtvolx get the same treatment, so lmedit needs a Version value in LmeditMode. I'll fold both flags into one answersAlone condition so `--version` skips validation the same way `--help` does. When both flags are given, Help wins, matching the order datedit uses.

In RunTextMode the new Version case writes VersionLine("lmedit") from base/version.h to out and returns 0, next to the Help case. I'm not adding a separate early return, because the error-then-mode structure already covers it. Tests should check a few cases. `--version` alone gives Version. `--version` with stray or conflicting options, such as `-o` with no mode, still gives Version rather than BadCommandLine. `--help --version` gives Help. Running in Version mode writes the version line to out and exits with 0.